Each of the C harness tests that drive the library copies the same boilerplate: opening the shared library with a default name, looking up factory exports, making a scratch directory under the temp area, a Fail routine with a global failure count, and the final pass/fail print and exit code. These copies have drifted apart. One test honours TMPDIR and another hard-codes /tmp, one has a 64-byte directory buffer and another 256, and the messages differ. The tests should share one behaviour for these steps so they stay consistent and are cheaper to write and maintain.

Today the AVI job test carries its own copy of everything around its real checks. It has a static g_failures counter and a variadic Fail that prints "FAIL what: ..." to stderr. It builds g_dir as TMPDIR (or /tmp) plus "reelcast-c-avi-XXXXXX" and calls mkdtemp, failing with perror. It calls dlopen on argv[1] or "libOmbrixDll.so" and dlsym on _NEW_AVIENCWRAPPER, with separate error messages for each. At the end it prints either "c_avi_job: passed" or a failure count along with the kept directory. The probe test and the picture test repeat the same pattern with small differences: the probe test uses a fixed /tmp template in a 64-byte buffer, and the picture test uses a CHECK macro with its own failures counter.

The root issue is duplication. I am pulling the shared parts into a support header, CTestSupport.h, which provides Fail, g_failures, MakeScratchDir, OpenLibrary, Export, NewObject and Finish. Every test then picks up the same TMPDIR handling and the same exit convention. For this file the work is mostly deletion. The dlfcn, stdarg, stdio, stdlib, sys/stat and unistd includes go, since the header probably brings in what is still needed. The local SLOT macro, which nothing appears to use, goes too. The scratch directory becomes MakeScratchDir(g_dir, sizeof g_dir, "c-avi"), and loading becomes OpenLibrary with NULL standing for the default name. I use Export instead of NewObject because g_make is kept as a factory pointer and called later for several jobs, so the export itself is what I need, not one instance.

The ending needs care. The rm -rf of the scratch directory still runs only when g_failures is zero. On failure I print only "files kept in %s", because the failure count and the pass line now come from Finish("c_avi_job"), which should return 0 or 1 the way the old code did. I need to confirm that Finish treats zero failures as success. The ffmpeg check still runs before the directory is made and still returns 77, so a skipped test leaves no directory behind.

The probe test also moves g_dir to 256 bytes, because a TMPDIR prefix can be longer than /tmp. That means its derived buffers (src) have to grow to 300 so that "%s/xvid_mp3.avi" cannot truncate. The picture test drops its CHECK macro, so its call sites need a look to confirm they map onto the shared helper. It still calls dlclose itself, which assumes OpenLibrary returns the raw dlopen handle. The helpers are expected to exit on failure rather than return NULL, because the callers no longer check for it.

To verify, I want to run each test with and without TMPDIR set and confirm the scratch directory lands in the right place. I want to check that an unreadable library path or a missing export gives a non-zero exit, that a clean run exits 0 and removes its directory, and that a forced failure exits 1 and reports where the files were kept.